A plain Find across a very large document, such as a file of several gigabytes, gives no sign of progress. It cannot be stopped until it finishes, and until then the user cannot tell whether the program has hung. Long Replace All runs already show a progress dialog with a Cancel button. Find should do the same: show how far it has got, let the user cancel, and when cancelled leave the selection where it was without reporting "not found". A search that runs to the end must still select the occurrence it finds, even one near the end of the document.

In runSearch, MainWindow already connects to HexView::progress around the work. The first time that signal arrives, it creates a window-modal QProgressDialog. That dialog is written only for Replace All: its label is "Replacing ...", its object name is replaceProgress and its title is "Replace All". On the view side, the find branch of searchAndReplace calls m_document->find once over the whole range. No progress is emitted and nothing can stop it, so a gigabyte-scale Find stays silent until it returns.

On the view side I will add a helper, findReporting. It covers the range one stretch at a time, emits progress after each stretch and reports through an out-parameter whether the user cancelled. A short range, or one with no listener on the progress signal, still gets a single find call, so small searches behave as they do today. In searchAndReplace, eseNotFound is set only when the search was not cancelled, because a search the user stopped has nothing to say. Splitting the range needs care at the stretch boundaries: an occurrence that starts in one stretch and ends in the next must still be found. I need to check that m_document->find treats its bounds as limits on where a match may start. Backward searches walk down from `from`. The helper's parameters hold the start and limit in search order, and the existing code passes them in a different order, so the arguments need a careful look.

On the window side I don't want a second dialog path. I'll reuse the lambda and choose the dialog's wording from m_lastSearchCommand. When it is Replace, the label stays "Replacing ..." with object name replaceProgress. Otherwise the label is "Searching for ...", the object name is findProgress and the title is "Find". A Replace without esoReplaceAll should be titled "Replace" rather than "Replace All". Creating the dialog lazily already means it only appears once work starts.

The test should use a zero-filled document of a little over 3 GiB with "Hello" written 100 bytes before the end. It sets the delay to 0 and runs Find twice. In the first run a timer cancels the findProgress dialog: afterwards the selection is still at the start, no message appears and the dialog is gone. In the second run the search reaches the end and selects exactly the five bytes. Both runs should check the dialog's label text and that it was actually visible.